Clock stepping is on the simulator's hot path, and with poll skipping it runs even more often. Today the time-limit failure handling sits inline in every step, and scheduling builds a temporary event before storing it. The wanted outcome is a lean common path per step, with identical behaviour and the same time-limit message.

Right now moveTo does the limit check and, inline, the whole failure path: it pins now_ and progress_ to limit_, builds an ostringstream message with formatTime, and throws Stop with StopKind::TimeLimit. None of that runs in normal operation, but it inflates moveTo, and moveTo probably ought to inline into every advance. I move the failure body into its own member, limitReached, and mark it noreturn, noinline and cold in the header. That way the compiler keeps the step path to two compares and two stores and places the throw out of the way. This is the same approach InterruptController::index gets, with its noSuchException helper. The behaviour has to stay exact: now_ and progress_ still end at limit_ before the throw, and the message stays the same. In at, I switch push_back of a temporary Event to emplace_back. That only compiles if Event can be constructed from those three arguments, which needs a check.

For tests, a run that goes past the limit should still throw a TimeLimit Stop with the same text. Afterwards now() should equal the limit. A move to exactly limit_ must not throw, since the check is strictly greater. Event ordering for same-time events by id must stay unchanged.